In the records window, a winning player types their name on the new row, but after pressing Escape there is no way to open that name again. They cannot fix a typo or enter the name late, because the tables do not accept F2 or a double click. The name should reopen for editing, and Enter should save what was typed to the stored records. Each records table should also be announced to a screen reader by its tab's label.

At present MakeTable sets NoEditTriggers on every records table. The name editor therefore only appears when the window opens it for a fresh win. Once the player presses Escape, the name is kept but can never be changed. I plan to allow EditKeyPressed and DoubleClicked so that F2 and a double click reopen the kName cell through the existing NameDelegate. The comment says only a new row's name is editable. I still need to check that the delegate or the item flags keep older rows and other columns read-only, because the table-wide triggers alone do not do that. While I'm in this code, I'll also give each tab page an accessible name taken from its tab text.

In the existing test, processEvents after Escape could let the new triggers act on stray events. To avoid that, I'll flush only DeferredDelete so the closed editor is destroyed before anything else runs. The test then presses F2 on the table, types "Bert" into NameEdit and presses Return. It calls processEvents because the view commits the name after the key. Finally it checks that RecordsStore now holds "Bert" for the first row of Victims100.